When this package tool gets a bad command line, it only prints the usage text and exits with 2. It never says what is wrong: an unknown action, a missing PKG or DEST, or an extra argument. The user has to work it out from the usage text. It should name the actual problem, keep exit status 2, and behave the same way as the other tools in the suite.

Right now main reads argv[1] as the action. It accepts only "list" with exactly one more argument or "unpack" with exactly two, and anything else goes to the local Usage(). Usage() prints the usage line through tools::PrintUsage, then kAbout, and returns 2. So a mistyped action and a missing DEST look identical to the user. The sibling tools (the embedded-archive tool, cfil-tool, container-tool, fetch-tool, run-tool) are moving to the shared checks in tools/ArgumentCheck.h. I want this tool to use them too rather than grow its own messages. I'll describe the forms as data, list with PKG and unpack with PKG and DEST, and pass them to tools::WrongActionForm. Any non-empty answer goes to tools::WrongCommandLine with kTool and the full usage-plus-about text.

Once that check passes, argv[1] and argv[2] are known to exist, so action can come straight from argv[1]. Usage() becomes dead and goes away. The <vector> include probably does too, though I should confirm nothing else here still uses it. Tests should pin the following. A bare invocation, an unknown action, "list" with two arguments, and "unpack" with one all exit 2 with a specific reason on standard error. Both valid forms still go through. Help still prints and does not count as an error.